The label widget has its own hard-coded idea of which border-style number selects the label's private frame: a light-to-dark grey frame that no dialog offers. The same number is meant to be fixed wherever label styles are described, such as in the settings' allowed ranges and defaults. The widget should follow that shared definition rather than keeping a separate copy, so the two cannot drift apart.

Right now the label's Render compares look.borderStyle against a file-local LastBorderStyle of 6. When it matches, Render paints the three-pixel grey frame through PaintOwnFrame, scaled by ringWidth. Otherwise it draws the Windows-style rings from FrameRings. The comment also says "border style 6", so the number is written down in two places in this file alone. Other code that validates or lists border styles probably carries its own copy of the value. If the style set ever grows, this local constant would quietly stop matching.

I mean to drop the local constant and compare against OwnFrameBorderStyle. I expect that to come from platform/label_styles.h, which I include, and while I'm there I move the gradient include into sorted order. The comment should stop giving a bare number. The rendering paths themselves stay as they are. I still need to check that the shared constant equals 6, so that existing saved settings keep the same frame. I also need to check that nothing else used LastBorderStyle. A test should pin that the own-frame style paints the grey frame and shrinks the inner rectangle. It should also check that styles 1 to 5 still go through FrameRings.